The per-note buffer budget misses memory in two ways. First, when a note holds bytes itself in init for buffers it only makes later, in configure, that reservation is forgotten once init ends. The buffers are then tallied and held a second time, so valid notes can be refused. Second, models that keep their delay lines inside the note object, or that grow a line while the note is being made, are not counted at all. The budget should count each byte a note makes exactly once, across init and configure.

Today initMaking starts from _constructedBytes, the bytes the constructor tallied, and resets it to zero. It adds what the Making scope tallied during init, subtracts what the note held itself in that step, and holds any positive remainder. A negative remainder is dropped. That negative case is exactly a note that called holdBytes ahead of time for buffers it creates in configure. configureMaking starts fresh from making.bytes(), so those later buffers are held again. configureMaking also ignores _constructedBytes entirely, which happens to be harmless only because init already zeroed it.

I want _constructedBytes to carry a running balance across both steps. Each step adds what it tallied and subtracts what the note held during it. If the balance is positive, the step holds it and resets it to zero. If it is negative, it stays as credit for buffers still to come. A signed balance is simpler than a separate "prepaid" counter, and it keeps madeInConstructor unchanged. If a step returns failure, nothing is held and the balance stays as it is. That seems fine, since the note is refused then anyway. The header comment on _constructedBytes should explain what a value below 0 means.

For objects that embed their buffers, I give Instrument a class operator new that tallies whatever exceeds a fixed allowance of 4096 bytes. Every note carries some fixed state of its own (its fields' cache, bus flags and the like), so counting the whole object would charge every note for that. The allowance should stay generous enough that ordinary notes tally nothing. Where that tally lands is probably the maker's scope that feeds madeInConstructor; I still need to check that. Member objects that hold their buffers inline can derive from the new Tallied base. Odelay needs to tally its own growth whenever that growth is not granted by the budget callback, so lines made or grown during making are counted.

Tests should pin down four cases. Holding N bytes in init and then making N bytes in configure must leave _heldBytes at N. A note sized just at the allowance must tally nothing, while a larger one tallies only the excess. An Odelay resized before the note plays must be tallied once. A grant-driven resize must not be tallied.